Every program's main() repeats the same startup sequence: prefer an X11 session, create the application, take the single-instance lock, build the system services, and run the event loop. The watcher ("Vigilo") has its own copy of this boilerplate, so the copies drift apart. The watcher should start through the suite's shared startup path and behave as it does today.

Today the watcher's main calls preferX11Session, constructs a QApplication, returns 0 if SingleInstance cannot acquire "Vigilo", builds SystemServices around a WindowRegistry, creates frmControl on the stack, connects its ended signal to quit with a queued connection, calls showInStartMode, and runs app.exec(). The launcher, address book and system-check mains repeat the same steps, sometimes with small variations. The shared entry point, runProgram in widgets/programstart.h, takes options and a callback that receives the Services and a Started handle. So the watcher only passes its single-instance name and builds its window inside the callback.

The window now has to live past the callback, so I create it with make_unique and hand ownership to started. I connect ended to qApp rather than to a local app object, and the connection stays queued so quit does not happen inside the signal. It leaves the other options at their defaults, so it probably still needs the registry and still quits on last window close. That needs a look in programstart. A test should pin down that a second instance exits without opening a window, and that ended ends the loop.